The solver's `--shard k/n` option, which makes a run over an EPD collection take only every n-th record, is to be dropped. Splitting a collection across runs is meant to happen outside the solver. The collection mode should do one job: read records, skip blank lines, and solve each record in turn.

Today one collection test pins down how `--shard` behaves. It builds a file of five records with an empty line and a whitespace-only line mixed in. It checks that blank lines do not count as records, and that shard k/n takes every n-th record counting from one: 1/3 gives r1 and r4, 2/3 gives r2 and r5, 3/3 gives r3, and 5/5 gives r5. It reads the ids back from the JSON output by fixed offset. Once the option goes, this test can only fail, because the run would probably reject an unknown flag. So it goes with the option rather than being rewritten against some other way of selecting records.

The blank-line rule still matters for plain collection runs. I need to check whether any other test covers skipping empty and whitespace-only lines. If none does, that check should be kept in some form. The other collection tests, such as one JSON object per record and the out-of-time record, do not depend on sharding and stay as they are. I still need to find the option parsing, the record filter, and any usage or help text that mentions `--shard`, and remove them too.